Mail parts lose text when lines run long. When the caller picks 7bit or 8bit, every line is hard-broken at 76 characters. A long link in the body then arrives split, and the reader's program does not join it again. The automatic guess has a similar gap. It misses long first lines, last lines and text with no CR at all, so it picks 7bit for text that then gets cut. Lines up to what SMTP can carry should reach the reader whole. Any line longer than 76 characters should lead the guess to quoted-printable, whose soft breaks are undone on reading.

`GuessEncoding` only measures a line when it meets a CR. Its length is `k - start - 1` compared with `> kLineLimit`. For the first line, `start` is 0, so a 77-character line gives 76 and is not flagged. That is an off-by-one. After a CR, `start` lands on the LF, and the `- 1` appears to subtract that LF instead. A last line with no CR after it is never measured, and neither is a single long run with no CR. So "first line of 77", "x\r\n" plus a final 77-character line, and 200 bytes of 'a' all come out as 7bit. `EncodeText` then wraps those parts at 76 with `WrapLines`, which inserts real breaks. I'll replace the start index with a running `lineLength` that resets on CR or LF and flags once it passes `kLineLimit`. Resetting on a bare LF too means text made of 76-character lines separated only by LF still counts as short.

For the explicit 7bit and 8bit cases, I could keep the wrap at 76 and accept the damage. I could also drop wrapping altogether. Neither fits. The caller who picks 7bit or 8bit wants the text delivered as written. But SMTP has a hard line ceiling, so a line past it still must be cut. I'll add a `kTransportLineLimit` of 998 and wrap at that instead. Quoted-printable and base64 keep their 76.

The tests need adjusting. `Mixed` builds a 100-byte run with no line break. Under full measurement that run would trip the long-line rule and hide what the percentage cases test. So it gets a '\n' at index 40, and the lines stay short. "first line of 77" and "one long line without CR" now expect quoted-printable. I'll add cases for a last line of 77 and for 76-character lines joined by a bare LF, which expects 7bit. A further test should check that a link-like line with break characters, 198 characters long, passes through 7bit and 8bit unchanged. It should also check that 1200 'a's split into lines of exactly 998 and 202.